The preflight check does not cope with an ld.so.cache whose header claims more than the file holds. That covers an old-format cache whose entry count runs past the end of the file, and a new-format cache cut off after its header. Such a root should be reported like the other hostile roots: exit status 1, naming the library it could not resolve (libstdc++.so.6). It should not crash or read out of bounds.

In parse_ld_cache, the old-format branch checks that the count is at most image.size() / kOldEntry. It then computes where the string table, and so the new-format block, would begin, and calls image.compare(fresh, ...) against kNewMagic. That count check still lets through a file holding only a few bytes of entries after the header. For example, a count of 2 followed by eight bytes can pass it, depending on the entry size. The computed `strings`, and so `fresh`, then lie beyond the end of the image. std::string::compare throws out_of_range when its position is past size(), so the check probably ends in an exception instead of a clean failure. The same compare is repeated for the new-format test.

I'd add one helper, starts_at, that answers "does the image hold this text at this offset" and returns false instead of throwing when the offset or the text runs past the end. I'd use it for all three magic checks, rather than guarding each call by hand. I'd also reject an old-format cache outright when its entry table ends past the image, so read_entries never gets a string base beyond the data.

The tests should pin both shapes: an old-format magic whose count promises more entries than the file holds, and a new-format magic followed by a huge count with nothing after it. Each should give status 1 and mention libstdc++.so.6. I'll also rewrap an over-long line in the $ORIGIN test; its behaviour stays the same.